The arrow buttons in the speed mode diagnostic window get their icons straight from the parent widget's style. Their icons can differ from the arrow icons used elsewhere in the application and drift from any app-wide icon handling. They should come from the same shared source as the other standard icons, so they look consistent.

Right now `arrowButton` builds each button through `NamedPicture`, then sets its icon with `parent->style()->standardIcon(arrow)`. The icon it gets depends on whatever style the parent widget has, and it skips the shared icon lookup that the rest of the project probably uses for standard pixmaps. That lookup lives behind `common/styleicon.h`, and I'll need to check its signature. I'm switching the call to `StyleIcon(arrow)` and including that header. The icon size of 32 by 32, the minimum button size and the focus handling all stay as they are.

I prefer this to patching the call here with a palette tweak or a custom pixmap, because one common helper keeps every window consistent. One thing to check: `StyleIcon` must accept a `QStyle::StandardPixmap` and return a `QIcon`. Once `parent` is no longer used for the style, it still matters for ownership, since `new QPushButton(parent)` takes it. A useful test creates the window and asserts that each arrow button's icon is not null and matches what the helper returns for the same arrow.